The month's days grid does not mark the days that need review, so the operator cannot spot them or see why they were flagged. Those rows should stand out with their own background and show their markings and reason as a tooltip. A right click on a day should also make that row current before the pop-up menu opens, because the menu's commands act on the current row.

Today CardModel answers only Qt::DisplayRole and reads cells straight from the CellGrid store. It knows nothing about the card's review days, so no row can look different. I give the model a pointer to the card's review-day vector rather than copying it, so the list on the card stays the only source. A null pointer means nothing is marked, which keeps grids like the values sheet unaffected. The pointer must outlive the model, and I document that. A private reviewDay(storeRow) lookup serves both BackgroundRole and ToolTipRole. The row has to be shifted by one, because the model hides the store's heading row.

CardGrid passes the list through setReviewDays, and the main form hands over card_.reviewDays. The same form adds a "Dias a revisar…" menu item. The pop-up menu now takes a flag saying whether its commands act on rows. When that flag is set, a right click on a day cell selects that row first. If the click did not bring focus to the grid, the mouse-opened menu is suppressed. Tests should check the background and tooltip on review rows only, the empty result with no list set, and that a right click changes the current row only on row-acting grids that have focus.